The Viewer's comments on `mode` and `eyeOffset` suggest they are live settings: other modes, or an eye shift someone might use. That misleads anyone reading the drawing code while it is being narrowed to the few Viewer values it really uses. The comments should say plainly that nothing changes these fields.

Today the comment on `mode` explains only that 0 lets the tracks drive position and target. That hints other values exist and do something. The comment on `eyeOffset` calls it a sideways shift of the eye after the rotations, which reads like a feature someone configures. I am reworking `renderScene` so mesh and particle drawing get just the viewer opacity and a draw context (buffers, `hasLights`, `viewer.position`) instead of the whole Viewer. So I went through which Viewer fields anything actually depends on. As far as I can tell, nothing assigns `mode` away from 0, and nothing assigns `eyeOffset` at all.

I could delete both fields, but that means touching `computeView` and any code that reads them. Removing the `eyeOffset` step could also move the camera, so I would rather not change behaviour in this refactor. Noting the facts in the comments keeps the defaults and behaviour as they are and warns the next reader. The comments will need revisiting if anything later starts setting either field. This edit has no behaviour to test. The rendering refactor itself should still be checked to confirm that fur mesh viewer distance and opacity come out the same as before.